How the listener reads a request head depends on where one read ends and the next begins, when it should depend only on the bytes. If the empty lines allowed before a request line arrive split, with the CR at the end of one read and the LF at the start of the next, a valid request is refused as bad. A head with exactly the allowed number of header lines is refused as too large if a read happens to end before its closing blank line. The same bytes must give the same outcome however they are split, and this should be testable without sockets.

Today on_head_bytes keeps its state in two Connection fields, scanned and newlines. While scanned is 0 it strips leading CR LF pairs, then looks for the end of the head with head_end and counts the LFs seen so far. It takes the header lines to be newlines minus 2 when the head is complete, and newlines unchanged when it is not. Both of these go wrong depending on how the reads are cut. A lone trailing "\r" is not a full pair, so nothing is stripped. The scan then moves scanned to 1, and the skipping never runs again. When the "\n" and the request line arrive, the head starts with CR LF and parse_head probably rejects it. In an incomplete head, the request line's own break is counted as a header line. So a head that will end with exactly max_header_lines header lines goes over the limit early, whenever a read stops after the last header line.

I want to move this logic out of the listener into a small gatherer object. It would sit beside head_end and parse_head, holding the two limits and its own progress: whether the request line has started, how far it has scanned, the newlines counted, and where the head ends. I could instead patch on_head_bytes where it is, but then the only way to test every split would be through real connections. A plain object can be fed each possible cut of the same bytes in a unit test.

The leading-empty-line phase should end only once something other than CR LF pairs is present. If the buffer is empty or holds just "\r", it should ask for more bytes and keep skipping next time. An incomplete head should subtract the request line's break. A complete one should subtract that break and the blank line's. The subtraction must not underflow while fewer newlines have been seen. A read that ends inside the final CR LF CR LF still counts correctly, because the last LF counted then belongs to the last header line.

The listener side needs four changes. The Connection holds a gatherer, and accept_all sets it from bounds. on_head_bytes becomes a switch on more, too_large and complete, taking the head's size from the gatherer. Both places that used to zero scanned and newlines call reset instead, including write_some before it handles pipelined bytes. The test should cut the wire at every position and feed it in two reads, with a limit of 2 header lines and 256 bytes. It should cover leading empty lines, exactly two header lines, three, a head that never ends, and an oversized request line. For a complete head it should check both the outcome and the head size.